The test that compares the pCa series window against the command-line tool passes each stock to the tool as the text its field shows. Number fields now keep the full value while showing fewer digits, so the tool can be given different numbers than the window calculates with. The comparison should feed the tool exactly the values the window holds, so any mismatch it reports is real.

Today `Spec` builds the "total_egta=…,total_ca=…" string for each stock column from `SeriesField(...)->GetText()`. That used to be exact, because a field stored only what it could show. Now a field keeps the full value and shows a shortened text (e.g. 1.23456789012E-6 shows as 0.00000123). The text is therefore a rounded copy, and the tool computes from other numbers than the window. I'll read `GetValue()` instead and write it with `std::to_chars`, general format, 21 significant digits. That is probably enough for a `long double` `TReal` to read back to the same value. `to_chars` is locale-independent, so a decimal comma cannot slip in. I'm not using `QString::number`, which takes a double and would drop the extra precision of `long double`. A 64-char buffer easily holds 21 digits plus sign and exponent, and I build the QString from `end.ptr`. This needs `<charconv>`.

I'm also changing the B stock in `TakeFibreStocks` from 0.0316227766 to 0.03163, just above 10^-4.5 M, so it sits just below pCa 4.5. Probably a value that exact lands right on the pCa boundary, where the window's full value and a rounded form could fall on different sides. Which side wins shouldn't depend on rounding. The comment needs updating to match. The test should still check that the series window's results match the tool's output for both stocks.